When a rebuild finishes and moves a table's index companion files into place, a failed rename goes unnoticed. The table is left without its index file and no error is reported. The rebuild should report an OS error that names the index file it could not write.

Today CompletePendingCompanions returns nothing. For each ".pending" companion that belongs to the table's current stamp, it removes any old file with the same name and calls QFile::rename. The result of that rename is ignored. In FinishFile the sequence is WriteCompanions with ".pending", then SwapFile, RemoveCompanions, CompletePendingCompanions and SyncFolder. A rename that fails, for example because the folder is not writable or the target is locked, leaves the new table with its pending companion stranded. The caller has no way to know.

I want the function to collect the target paths whose rename failed and return them as a QStringList, and I will change the declaration in the header to match. FinishFile should still call SyncFolder first and only then raise DBIERR_OSERROR naming the first failed path. I do not want to raise inside the loop, because the remaining companions should still be handled. Other callers of CompletePendingCompanions probably need a look to decide whether they should report failures too. A test should make one rename fail and check that the error names that file, while the other companions still end up in place.